The window does not remember which file is currently loaded. When a table is opened or saved, nothing keeps the file's full path afterward. That path is needed so an upload record can say which file the data came from. After "New from Time Zone" there is no file, and the record must show that rather than a stale path.

Today TableDocument::Open reads the bytes and replaces the rows. It clears the changed flag and puts only the file name into the window title, so the path itself is lost. Save writes the file and clears the flag, and NewFromZone resets the title. None of these keep the path. I'll add an m_filePath string with a FilePath() accessor.

Open sets it from the given path. Save sets it from the file it actually wrote; that is a UTF-8 std::string, so I convert it back with QString::fromUtf8. NewFromZone clears it. The stored value should be absolute and use native separators, since the upload record is read as a system path. A small FullPath helper does this: it runs absoluteFilePath through QDir::toNativeSeparators, then LocalPath. I set the path only on the success branches, so a failed open or save leaves the old one in place.

Tests should check several things:
- a relative path opened becomes absolute with native separators;
- Save updates the path, including "save as" to a new name;
- New from Time Zone empties it;
- a failed Open keeps the previous value.

The record-folder test helper probably exercises this end to end.